The journal header and the files near it are formatted by hand, and they drift from the project's formatter style. One comment line in the `Open` documentation runs far past the column limit. The trailing comments on the private helper declarations and on the index members are not lined up with their neighbours. Long calls, lambdas and string concatenations in the nearby sources and tests are wrapped in ways the formatter would not choose. The goal is formatter-clean files with no change in behaviour, so that later diffs show only real edits.

The doc comment above `Open` has one line that holds "with their indices (0, 1, ... once the file is rewritten)". It now runs well past the limit the rest of the comment keeps. I'll reflow that paragraph to the column limit and leave its wording exactly as it is. The sentences about non-regular paths, `kMaxFileRecords`, the ".bad" renames and the ignored side file stay verbatim. In the private section, `OpenForAppend()` pushes its "// lock held" one column further right than on `WriteMarker` and `RemoveMarker`. Likewise `ahead_` pushes its comment past those on `base_`, `appended_` and `head_`. I'll pad the shorter declarations so each group's comments share a column, as the formatter aligns trailing comments.

The same pass touches the implementation and tests. The `pwrite`/`pread` calls move to a single continuation line, and the `UnpackMarker` shift is rebroken. The long `report(...)` calls in `Open` go under their `if`. Lambdas that fit on one line are collapsed, and the multi-line test table entries are split one field per line. The adjacent string literals for the kLine constants get their own lines; I keep them as separate literals, because merging them could let the hex escape swallow the following digits. None of this changes tokens, only whitespace and line breaks, so messages and escapes stay byte-for-byte the same.

No new test is needed, since nothing observable changes. What matters is that the existing journal, queue and client tests still build and pass. A formatter check over these files should then report no differences.